The JSON insights report writes summary statistics (mean, min, max) and the finding values rho and q at reduced precision. Values lose digits, so very small q values and close correlations come out rounded. The report should emit these numbers at full double precision.

Today WriteJson casts each summary value and each finding's rho and q to float before passing it to the JSON writer's Float call. These are doubles computed upstream, so the cast throws away about half the significant digits. That is most visible for q: multiple-testing-adjusted values can be tiny, and a float loses precision there and underflows sooner than a double. Neighbouring rho values can also collapse to the same printed number. The fix is to write the doubles directly through the writer's Double method. I could instead keep Float and format the value myself, but the writer already offers Double, so there is no reason to narrow at all.

The missing-value handling stays as it is. The DailySeries::Has check still decides between a number and Null for mean, min and max. The fields lag and n still go through Member unchanged. I should check that the writer's Double handles NaN or infinite rho and q sensibly, because those are not guarded by Has. A test should feed a q value below float's range, or one with more than float's precision, and check that the serialized output round-trips to the same double.